When a FAT file's cluster chain cannot be fully read from the table, the data run builder quietly fills in the rest by assuming the clusters follow on consecutively. This happens when the table gives no links at all, or when a live file's chain hits a free entry before its size is covered. Callers get a run list that looks as trustworthy as a fully linked one and cannot tell the difference. Callers that want it should be told when clusters past the first were guessed, so recovery can flag or treat those files differently. Existing callers must keep working unchanged.

Today `BuildDataRunList` has three paths. Live files go to `BuildLiveDataRunList`, which walks the chain and, when the chain ends or the table gives nothing, stretches the last run to cover whatever size is left. Deleted files on a table that does not answer links go to `BuildConsecutiveDataRunList`, which simply takes clusters from the first one on. Deleted files on a linking table go through the refusal check and `BuildDeleteFileDataRunList`. In the first two paths the result can be partly invented, but the return value carries no sign of that. The only other output is `pRefusal`, which is about overwritten deleted files.

I'll add an optional `bool* pChainLost` after `pRefusal`, defaulting to null, so every existing call still compiles. Inside, I point it at a local when it is null and clear it first, so the early null returns also leave it false. For the non-answering table, the guess covers clusters past the first exactly when the size is larger than one cluster, so `u64Size > m_u64ClusterBytes` is the flag. For live files, I pass a reference into `BuildLiveDataRunList` rather than a pointer. At the end point I keep the run's linked length before it is replaced, and I flag a loss only when the link read was 0 (free) and the new length is larger than the linked one. A proper end-of-chain marker is a normal end, not a lost chain, even if the size claims more. If the remaining size fits within what the links already gave, nothing was invented. The deleted path on a linking table leaves the flag false.

The header comment needs to say what the flag means, and `CFATBuildChildren::BuildDataRunList` has to forward the new argument. Folder walking there has its own follow-on guessing for lost chains, which is related but separate logic. Whoever consumes the flag still needs a look; probably something in the recovery side marks such files.

Tests should pin down several cases. A live file whose chain reads free midway while its size needs more clusters should report a lost chain. A live chain ending on an end marker should not, nor should one whose free link comes only after the size is already covered. On a table that does not answer links, a one-cluster deleted file should report false and a larger one true. A deleted file on a linking table should report false. Calls that pass no pointer must behave exactly as before, and early rejections, such as a non-positive size or a missing first cluster, should leave the flag false.